The request guard runs on every incoming request, and it is more expensive than it needs to be. For one request it walks the header list several times: once to count Host headers, again to read the Host value, and again for each of Sec-Fetch-Site and Origin. Its case-insensitive host and scheme comparison also goes through the C library's locale-aware lowercasing, although host names and schemes are plain ASCII. I want the guard to cost as little as possible per request, without locale involvement. Every accept and refuse decision must stay exactly as it is today.

Right now `refuse_foreign_request` calls `request.count(http::field::host)` and then `request[http::field::host]`. For POSTs it also calls `request.find("Sec-Fetch-Site")`, which is a lookup by string, and `request.find(http::field::origin)`. Each of these walks the field list. `equal_ignoring_case` calls `std::tolower` on each character, which depends on the current locale, and it is the only reason `<cctype>` is included. None of this is wrong, but it is repeated work on the hot path. It belongs with the other per-request trimming I am doing in the server.

I will make one loop over the fields. It counts Host headers and remembers the Host value, and it captures Origin and Sec-Fetch-Site as optional string views. After that, the existing checks run on those locals in the same order, with the same status codes and messages. I compare `field.name()` against enum values, which avoids the string lookup for Sec-Fetch-Site. This assumes Beast maps that header to `http::field::sec_fetch_site` whatever its casing. I should confirm that with the Boost version we build against, because otherwise the header would silently be ignored. For case folding I will use a small ASCII-only lowercase helper. Bytes outside A–Z pass through unchanged, which matches what `tolower` does in the "C" locale. `<cctype>` then goes away. Hand-rolling the lookups and keeping the separate `find` calls would save little, so one pass is the simpler choice.

There are edge cases to check. With exactly one Host, the remembered value is the only one, so that path is unchanged. Zero Host headers on HTTP/1.1 still gives 400, more than one still gives 400, and HTTP/1.0 without Host still passes. The loop keeps the last Origin or Sec-Fetch-Site it sees, while `find` returned the first. I need to decide how repeated headers of those kinds should be handled, and make the loop match that decision rather than let it drift.

The tests should cover these cases:
- Duplicate Host gives 400.
- Missing Host on HTTP/1.1 gives 400, but not on HTTP/1.0.
- An uppercase host or scheme is still accepted.
- A foreign host gives 403 "Host not allowed".
- Non-POST requests skip the origin checks.
- Sec-Fetch-Site other than same-origin or none gives 403.
- A lowercase "sec-fetch-site" name is still recognized.
- A mismatched Origin is refused, and a matching one passes.